Text printing still relies on 256 OpenGL display lists per font, built at load time and replayed one per character. That ties the font to a legacy GL feature the rest of the renderer is moving away from. It also makes the destructor guess whether the context is still alive before freeing the lists, and it keeps text on a separate path from sprites. I want fonts to draw each glyph as an ordinary textured quad, going through the same quad path as sprites. Output must look identical: same positions, scaling, bold offset, colour, and handling of out-of-range sets.

Today `Load` calls `glGenLists(GLYPH_COUNT)` and compiles one list per grid cell. Each list draws a `GL_QUADS` glyph from 0 to `GLYPH_SIZE` and ends with a `glTranslatef` by `GLYPH_ADVANCE`, which is how the pen moves. `DrawPass` resets the modelview, translates to x and y, and scales by sx and sy. It points `glListBase` at the set's offset before the scale, then binds program 0, sets the `colors` uniform (and `tpos` when asked) and replays the string with `glCallLists`. The destructor has to check `SDL_GetVideoSurface()` before `glDeleteLists`, because fonts outlive the context at shutdown.

The need is to get rid of display lists entirely. Sprites are already moving to a shared quad batch with an active texture and program, and GLU is being dropped from the texture code, so text should go the same way. The texture coordinates are cheap to compute, so I'll work them out per character at print time instead of caching them. `Load` then only loads the picture and fetches program 0. The destructor has nothing left to free, which removes the context-liveness check altogether.

In the new `DrawPass` I fold the transform into the vertices. Each glyph spans `GLYPH_SIZE * sx` by `GLYPH_SIZE * sy` from the pen position, and the pen moves `GLYPH_ADVANCE * sx`. That matches what the translate-then-scale list replay produced. Texture coordinates keep the same bottom, top and `TOP_INSET` arithmetic, using `CELL` for the cell step. The set offset becomes an index: set times `SET_GLYPHS` plus the unsigned byte minus `FIRST_BYTE`. Before, an out-of-range list number wrapped and called a nonexistent list, which drew nothing and did not translate. So an index outside 0 to `GLYPH_COUNT` must be skipped without advancing the pen. I'll compute it in `long long` so a large set cannot overflow. `glLoadIdentity` now happens once in `PrintFormatted` after the push, not per pass.

Colour moves from a uniform to the per-quad rgba handed to the batch. The batch probably sets the current colour as it goes, so `PrintFormatted` saves `GL_CURRENT_COLOR` up front and puts it back after `Flush`, next to the other restored state. The bold pass still needs `tpos` when `setTextPosition` is set. That now happens in `PrintFormatted`, guarded on a non-null shader with a nonzero handle, before the second pass. I still need to confirm that the program is current when that uniform is written, and how it interacts with quads queued but not yet flushed. The explicit `glActiveTextureARB(GL_TEXTURE0_ARB)` goes away, on the assumption that `CQuadBatch::Use` takes care of the unit. I should verify that too.

Beyond this file, the header documentation about display lists, the constructor and the destructor has to be reworded. The accessor that returns the first list base probably goes or changes, so its callers need a look. Anything that binds textures behind the batch's back, as `CSprite` does, has to tell the batch to forget its cached texture.

A test should pin down several things. Corner positions and texture coordinates for a given x, y, sx and sy must match the old list geometry. A byte outside the set must produce no quad and leave the pen where it was. The bold pass must draw the same glyphs one pixel right from set `bold - 2`. The current colour, matrix mode and enable flags must match before and after a print. Destroying a font after SDL has quit must not touch GL.